The browser can print the three overview views but cannot save them as a picture file. Users want to export the views to a file such as a Windows metafile, SVG, PDF, PNG or bitmap, so they can put the plots into reports and other documents.

The user interface abstraction today offers PrintViews, which the Qt implementation handles by showing a printer dialog and handing off to render::PrintViews. Nothing lets the browser write the views to a file. The browser needs to ask for a save path through the existing SaveFileDialog, using a filter of picture formats, and then hand the views and a title to the UI layer. So the UI interface gets a pure virtual ExportViews that takes a path, the view data and a title. QtUserInterface implements it by forwarding to a picture exporter in the render layer, which picks the format from the path's extension. I am not wrapping a dialog around it here the way PrintViews does, because the browser already owns the file choice.

The Qt side stays a thin pass-through. Format handling and any error for an unknown extension belong in render, and that code still needs a look. The header has to declare the override. ScriptedUi has to implement it too, recording the path and title in an `exported` list and returning no failure. With that in place, tests can check two things: choosing a path triggers exactly one export with the expected path and title, and a cancelled dialog (an empty path) exports nothing. If ExportViews reports a failure, the browser should show it as a message.